The hex view paint benchmark prints a table of paint times at several block sizes but never reaches a verdict. Nobody can tell from a run, or from automation collecting results across benchmarks, whether painting a 256 MiB block has become slower than painting a small one. It should end with one machine-readable result that says whether paint time stays flat as the block grows.

Today the program grows the block through 16 KiB, 1 MiB, 16 MiB, 64 MiB and 256 MiB. At each size it prints the median paint time at the end, the median paint time in the middle, and a redraw-plus-end figure. Then it prints resident and peak memory and returns 0. The other benchmarks are moving to a shared result line through `bench::PrintResult` with an `AtLeast` or `AtMost` bound, so this one should report the same way. I need to include that support header.

I reduce each size to the worse of `atEnd` and `inMiddle`. I keep that value for the first size, which is 16 KiB, and for the last, which is 256 MiB, and report the small one over the large one. The goal is `AtLeast(0.8)`: a large block should paint nearly as fast as a small one. A ratio of first over last reads in the same direction as the other ratios bounded with `AtLeast`, where higher is better.

I leave the redraw figure out. It measures the request path, not painting alone. I mark both values unset with -1 and take the first one only when it is still negative. If the largest value is not positive, I report -1 rather than divide by zero, so a broken run shows up as an invalid result instead of passing. The process still returns 0, and the printed table stays as it is. A test should pin down the result name "hexview_paint", the bound, and the -1 case.